Saving a recipe with Save Edits as Recipe does nothing to the Apply Recipe window. Users who style one photo and then want the same look on many have to open Apply Recipe and use Choose... to find the file they just wrote. The recipe just saved should be the one the Apply Recipe window starts at, whether that window is already open or opened later. It should not override a recipe the user picked there themselves, and it should not disturb a run in progress. The save dialog's file-type label also reads as a bare pattern instead of a readable name.

Today saveEditsAsRecipe asks for a path with a filter labelled "(*.json)", calls recipe::saveRecipe and tells the user if that fails. After that it does nothing more. ApplyRecipeDialog only learns of a recipe through its own Choose..., which reads the file, sets recipeFile_ and preselects format and size from it. To hand it a path from outside, I'll pull that body out of chooseRecipe into a public useRecipe(path). It returns an error text, or an empty string when the recipe is taken. Choose... keeps its message and the editor can ignore it. I'd rather reuse that path than set recipeFile_ directly, because that would skip reading the file and the format and size preselection.

In the editor I'll remember savedRecipe_ after a successful save, and only then, so a failed save now returns early. offerSavedRecipe runs both after the save and in openApplyRecipe, since the window may not exist yet when the recipe is saved. It does nothing in these cases: no window, the window is busy, nothing saved, or this save was already offered. It also backs off when the window shows a recipe that isn't the one we last offered, meaning the user chose their own. I track offeredRecipe_ only when useRecipe succeeds, so a bad file can be retried. Saving to the same path twice won't be re-offered. That is probably fine, because the window already shows that path, though it won't re-read any changed format from the file. While I'm here I'll give the save filter a readable "Recipes" label and reflow two long lines in exportImage. The include order also gets sorted.

The test should drive ID_FILE_SAVE_RECIPE with a queued save path while the Apply Recipe window is open. It should then check that recipeFile() equals that path. That test's photo is made at 800×600.